Little-endian reading and writing is written out by hand in several places. This file has its own wordAt helper. The tone-catch reader has its own take(width). The message manager has appendLittleEndian, and a test helper has putLe. Each is written slightly differently, so a fix or check in one never reaches the others. The preset slot decoding should read its algorithm ids and parameter words through the project's single byte-order routine, with no change in the values it produces.

Today PresetSlotData::fromData calls a local wordAt, which ORs four masked bytes from the list starting at an offset. It casts the result to qint32 for the algorithm ids and keeps it as quint32 for the parameter words. wordAt does no bounds check; it calls list.at and relies on the earlier size checks. The shared reader in readers/byte_order.h, ByteOrder::readLe<T>, returns an optional. So I drop wordAt and read the ids with readLe<qint32> and the params with readLe<quint32>. I unwrap both with value_or(0) and note in a comment that the sizes were already checked above. The value_or(0) is never taken unless those checks are wrong. I keep the comparison against 0xFFFFFFFFu and the std::bit_cast to float exactly as they are. The ids still append as int, now from qint32 directly, not through the double cast.

The other byte readers move to the same header at the same time. That includes the tone-catch Reader, appendLittleEndian in the message manager, and putLe in the fuzz test. As a result, the encoder the tests use and this decoder share one implementation. That weakens round-trip tests a little, so a test should still pin fixed byte sequences. These are a negative algorithm id such as FF FF FF FF giving -1, an all-ones parameter giving -1.0, and a known float pattern decoding to its value. Both the mask and the index list stay untouched.